The star "Your favorite folders" button in the file panel is greyed out because there is no favorite-folders window yet. Users want to keep a list of favorite folders and jump to one quickly, both from the file panel and from the Search window.

Today the favorites button is disabled. Its click would only emit favoriteFoldersRequested with a cursor position, and nothing opens a window for it. The file panel already creates the Search and Renamer windows lazily through makers that the main window installs. So I'm giving it a favorites maker the same way. The main window supplies a lambda that builds the favorites window from programFolder_, probably so the favorites list can be stored beside the program, with the main window as its parent. I'm not creating the window eagerly in MainWindow, because it only needs to exist once it is first opened.

The panel connects folderClicked to its own handler. That handler opens the folder in whichever caller asked: the panel itself, or the Search window. The signal goes away. A test should check that the window is created only on the first open and then reused. It should also check that a clicked folder goes to the right caller, and that a favorite folder that no longer exists gives a warning instead of navigating.